Tests that run inside the temporary XDG scope can leave the rest of the test process without any MIME types. Qt reads the MIME database from the share folders listed in XDG_DATA_DIRS and keeps the result for a few seconds across the whole process. The scope points those folders into an empty temporary tree, so one file-type lookup there can break the tests that follow. This happens on Qt builds that have no built-in database to fall back on. The scope should still see the machine's real MIME types.

Right now `XdgScope` points XDG_DATA_DIRS at the temporary tree's `/usr/local/share` and `/usr/share`, and nothing is in them. If a test looks up a file's type while the scope is active, Qt finds no MIME database. It caches that empty result process-wide for a few seconds, so later tests get no types either. Clearing Qt's cache from the test would depend on Qt internals. Leaving XDG_DATA_DIRS unchanged would give up the isolation the scope exists for. MIME types belong to the machine's release rather than to the test tree, so I'll link the machine's database into the temporary `/usr/share/mime`.

I'll use the XDG_DATA_DIRS value saved in `m_saved`, falling back to the spec default `/usr/local/share:/usr/share` when it was unset or empty, and skip empty entries. The first directory with a `mime/mime.cache` wins. The constructor calls this after `set` has run, and because `m_saved` is read rather than the live variable, the link comes from the real directories and not from the temporary tree. I'll create the `/usr/share` folder with `mkpath` first. If no database exists anywhere, nothing is linked, and the behaviour is what it is today. The test I'd want: a type lookup inside the scope, then one after the scope, and both should resolve, for example plain text.